`larkspire-cli projects` prints the open folder's projects by first building one JSON array of every project in memory and then printing it all at once. For a folder with many or large projects this costs time and memory, and every project is serialised again even when its file on disk already holds exactly those bytes. I want each project printed in its file form, one after another, reusing the file's own bytes when they are known to match. The output must always equal what the writer would produce for the list's copy, even if a file was changed elsewhere.

Today `runProjects` opens the folder, pushes `project.toJson()` for every project into a `Json` array and calls `printJson` on the whole array. The store has no way to hand out a project's bytes, so the command has to rebuild everything, even though `openFolder` already knows, through `asWritten`, which files are in the writer's exact form. I want a store call that returns `toFileData()` bytes for a project, taken from its file when that is known to be correct. The command then writes `[`, the pieces separated by commas, and `]` straight to stdout.

Reading the file blindly is wrong for several reasons. A file can be valid but not in the writer's form; the test's padded file with a leading space is an example. Another program can rewrite a file after the folder is opened while the list still holds the old copy. An edit in the store marks the project dirty before it is saved. A file taken in through `takeInProject` gets a new written stamp, but nothing says it is in the writer's form. So I track a separate stamp per project in `FolderCache`: the version known to hold exactly the writer's bytes. `openFolder` records it when `asWritten` contains the id. `save` records it after writing. `takeInProject` and `removeProject` drop it. The store uses the file only when the project is not dirty, this stamp is non-empty and equals the written stamp, and the file's current stamp matches both before and after the read. The second check catches a file replaced during the read. Any failure, including a read over `env.maximumFileBytes`, falls back to `found->toFileData()`. An unknown id gives an empty array.

Keeping this separate from `seen` matters, because `seen` records versions that were read even when they are not in the writer's form.

A test should fill a folder with one file in the writer's form, one padded file, and one that gets rewritten from outside after opening. It should check that the new call equals `project.toFileData()` for every listed project. It should then edit a page note and check the bytes follow the edited copy, and check that an unknown id comes back empty.